The main window's stages header is moving from the app UI area into the main window module. The program's side of those stages now has to be installed by the program, so this broadcast-stages test has to follow both. It must keep building and keep checking that stored running outputs start with the deferred stage and stop at shutdown.

This test builds a TForm1 and a TMainFormStages directly. It includes the stages header from its old app/ui location, which no longer exists there. Then it checks that an output marked as running, MP3 through lame at 64 kbit/s, comes up with the deferred stage. It also checks that after shutdown there is no encoder program, no listening socket and no timer. The stages code now probably reaches the program's broadcast and remote parts through a window-program service instead of including those app headers itself. So a test that drives the stages alone needs the program's installation in place first. Otherwise the deferred stage probably has nothing to start the outputs with.

I point the include at mainwindow/ui/plmain_stages.h and add app/ui/window_program_install.h. I declare a TWindowProgramInstall inside the test's scope, before the form. That way it is constructed before the stages and outlives the window's destruction stage, as the other fixtures already do by declaring a Program member ahead of Form. The assertions stay the same. The test should still pin down that outputs start only with the deferred stage and leave nothing behind after shutdown.